Canvas drawing on a bitmap gets several things wrong. When a bitmap's pixel format or size changes while its canvas is alive, the canvas keeps reporting the old device capabilities, so checks such as whether it is monochrome give the wrong answer. Stretched images ignore SetStretchBltMode, so HALFTONE never smooths and the other modes are not reliably nearest-pixel. The screen measuring context reports a bitmap's depth rather than the screen's. Absurdly wide pens go to Qt unchecked. Each of these should behave as it would on Windows.

Today TQtDC fills FCaps once, in its constructor, from bitmapCaps(). After that, nothing refreshes it. If code changes the bitmap's PixelFormat or size while the canvas is alive, BitsPixel and NumColors stay stale, and IsMonochrome() answers for the old format. I am adding a SurfaceChanged() virtual to the device context, empty by default, and overriding it here to recompute FCaps whenever FBitmap is set. I prefer this to recomputing on every capability query, because it keeps the values cheap to read. The catch is that the bitmap side has to call the hook when its format or dimensions change. That call site is elsewhere and still needs a look.

The stretch paths call drawImage into a scaled rectangle and never set SmoothPixmapTransform. The outcome therefore depends on whatever hint the painter already carries. The base state is gaining a StretchMode that defaults to COLORONCOLOR. I will set the hint on every stretch call, true only when S.StretchMode is HALFTONE. Setting it explicitly both ways matters because the painter is shared, and an earlier call must not leak its hint into the next one. This has to go into both the ROP blit path and the plain image draw.

bitmapCaps() reads the pixel format even for the measuring context, which owns its bitmap through FOwned. That context stands for the screen, so when FOwned is set I will take BitsPixel from QScreen::depth(), clamped to at least 1, and return before the format switch. If there is no primary screen, the default caps remain. For pens, std::max(lp.Width, 1) puts no ceiling on width, so I will clamp it to the range 1 to 10000.

Tests should check that:
- IsMonochrome flips after a bitmap switches to pf1bit and the hook is called;
- COLORONCOLOR stretching gives hard pixel edges while HALFTONE blends them;
- the measuring context's BitsPixel matches the screen depth;
- a huge pen width draws without trouble.